Hiding a window while one of its menus, its completion list, a message box or a dialog (such as the print dialog) is still running can crash the application. Its widgets are freed while that inner event loop still holds them. Hidden windows should be torn down only once nothing is still using them.

Today `QtView::hidden` stores the focused control's name, hides the `FormWidget`, and then calls `deleteLater` on it straight away. That is fine when control goes back to the main event loop. But the hiding can come from inside a nested loop: a queued click delivered while a `QMenu`, a completer popup, a `QMessageBox::exec`, or a print dialog is running. `deleteLater` can then run inside that nested loop while frames further up the stack still refer to the widgets. Deferring a single event is not enough.

Instead, I keep hidden widgets in a `parked_` vector. First I close any open menus and the completion popup. I free the parked widgets only when no tracked nested loop is running (a small RAII guard placed around `exec` and printing), no modal widget is active, and no popup widget is active. If any of these is still up, a 20 ms `QTimer` polls again. Widgets already handed to `deleteLater` are kept in `freed_` as `QPointer`s, and the destructor deletes any survivors, since they refer to the view's model. A test should hide a window from inside a message box and check that nothing is freed until the box closes.